When an OTF2 archive reader and an OTF2 archive writer are alive in the same process at once, for example while converting one trace into another, error messages lose their detail. Whichever object was constructed last owns the library's single error callback, so the other object's failures come out with only a bare code name or an empty suffix. The writer's close can also misjudge success. Both sides should always see the library's own message for their failure, whatever order they are created and destroyed in. Each side's messages should keep their present wording.

Today the reader and the writer each keep a private thread_local string called libraryMessage in their own anonymous namespace. Each has its own onLibraryError that formats the library's code name plus the vsnprintf'd text into that string, keeping only the first message since the last clear. Each constructor registers its own callback through OTF2_Error_RegisterCallback and saves the previous one, and each destructor restores it. The reader's detail() consumes the string, falls back to OTF2_Error_GetName, and flattens newlines. The writer builds its error text from the string directly, and close() treats a non-empty string as failure.

The trouble is that OTF2 has exactly one process-wide error callback. If a reader exists and a writer is then constructed, the writer's callback replaces the reader's. From then on every library error, including those raised while reading, lands in the writer's buffer. The reader's buffer stays empty, so detail() degrades to the bare code name. In the other order the writer's "cannot create OTF2 archive …: " message ends with nothing. Worse, reader failures could fill the writer's buffer and make close() report a failure that isn't its own. Close does clear at its start, so that is probably limited to interleaved calls, but it is still wrong routing.

I could try to chain the callbacks, with each forwarding to the saved previous one. But then both buffers fill on every error, and each side still can't tell whose error it was. The simpler fix is one callback and one thread-local buffer, shared by both sides in a small common unit. I'll put otf2lib::onError and an otf2lib::message() accessor returning a reference to a thread-local string in a library_errors header included by both files. Then it no longer matters which constructor registered last, because the registered function and its buffer are the same. Destruction out of LIFO order might restore a "previous" that is our own shared callback, and that is harmless now. The two old formatters differ only in spelling, producing "name" or "name: text" the same way, so one shared formatter keeps both wordings.

Everything else has to follow. Every clear, read and emptiness check in the reader's constructor, destructor, open, readLocation and detail(), and in the writer's open and close, should go through otf2lib::message(). The static onLibraryError copies and their buffers should be deleted. The clear calls matter more now, because the buffer is shared. Each operation should start from a cleared buffer so it doesn't pick up a stale message left by the other object. I should check that every failure path still clears before calling into the library.

A test should keep a reader and a writer alive together in both construction orders. In each order, force a writer open into an unwritable directory and check that the error carries text after the colon. Then force a reader failure on a broken archive and check that detail() reports the library's message rather than just the code name. A third check is that a successful writer close() returns true even after the reader logged errors earlier.